The test files brace single-statement loop and if bodies inconsistently: some one-line assertion bodies sit in braces, others do not. A test in the scheduler suite wraps a single EXPECT_EQ over the saved claims in braces. The tests should follow one compact style so they read uniformly, with behaviour left exactly as it is.

In the scheduler test, the loop over view.saves[0].first runs a single EXPECT_EQ per claimed record, checking that lastRunTime equals At(2026, 3, 2, 8) and streaming the title. Its braces add nothing. The loop right after it, over m_list, has more than one statement, so it keeps its braces. I drop the braces only where the body is one statement. That keeps the assertion and its streamed message attached to the loop and avoids any dangling-else risk, since nothing follows inside. The same cleanup fits the find and calendar tests, where single EXPECT_EQ bodies under for and if lose their braces too.

This is purely stylistic, so no test changes meaning. The check is that the suite builds and every test still passes with the same assertion counts. I should make sure that no macro expanding to several statements ends up as a brace-less body. Gtest's EXPECT_EQ is written to be safe there, so that part is fine.